When the tray host never reports where the icon is, the welcome dialog still draws its bouncing arrow. It appears in the screen's top-right corner, pointing at an arbitrary spot and leaving empty room above the card. The arrow should appear only when the icon or the click that opened the dialog is known. Otherwise the dialog should show with no arrow and its card sitting neatly in the corner.

Today showAt always sets the arrow's x, falling back to WelcomeDialogView::kWidth / 2 when placement.arrowX is empty. It then moves the window to placement.topLeft unchanged. So in the TopRightCorner case the arrow still animates, pointing at a guessed middle. The window's top also includes the room the arrow occupies above kCardRect, so the card sits lower than the gap. I'll drive arrow visibility from placement.arrowX.has_value() through a new setArrowShown on the view. That call hides the image, stops the animation, makes both animation entry points return early, and drops the arrow from outline() so the window shape matches.

For the corner case I shift topLeft's y by PanelPlacement::kGap minus kCardRect.top(). That puts the card, not the window's top edge, at the gap, and pushes the unused arrow room off-screen. A test should cover both directions. With no icon and no click: after the wait, no arrow shown, the animation stopped, the outline excluding the arrow centre, and the card top at kGap. With a known click: the arrow is back at the click's x and running again.